Code outside the timeline, such as the new `import` command, needs to turn a tick span at a given tempo and division into microseconds. It should get exactly the same rounding the player uses, without building a whole timeline or writing its own arithmetic that could drift from it.

Today the timeline is built from the tracks, with the track merge done by MergeTracks, called from its constructor. Any conversion of ticks to wall time probably lives inside the class or in tick_rate.h, where only the timeline reaches it. The merge is already moving out to a shared helper, so other readers of the file can walk events in the same order. The time conversion is the other piece such a reader needs.

I am declaring a free function in this header, next to TempoChange, taking ticks, the division and the tempo in microseconds per quarter note. A static member would tie callers to the class for no reason, and a member would need a constructed timeline. The declaration's comment fixes the contract: the result is rounded to the nearest microsecond, and it is 0 when the division gives no time. The definition should keep large tick counts from overflowing in 64 bits and should reuse the existing tick-rate logic so the two cannot disagree. The timeline's own uses should probably call it too. A test should pin the round-to-nearest behaviour at a half-microsecond boundary, the zero result for a division that gives no time, and a large tick count. While touching the struct above, I am also realigning its field comments.